Big scenes, around a hundred thousand nodes, stall the view. Each frame the watchdog hashes the whole tree in one go, and a camera moving outside the scene forces that full hash again. A draw list walked for one camera is also thrown away when the camera moves, even though only billboards and fixed-screen-size nodes actually change. The hash should be takeable over several calls and come out the same as one done all at once. The scene's own part should be reusable when only the point of view moves. A walked list should be re-placeable for a new camera without walking the tree again.

Today sceneSignature mixes the background and then calls signatureOf on the root. signatureOf mixes a node's own look and then recurses into every non-null child, hidden or not, before mixing in the point of view's transform and camera. The full tree is hashed in one call on every check, with recursion as deep as the tree. The point of view is folded into the same hash, so a camera that lives outside the scene and moves makes all that work count for nothing. On the drawing side, DrawListWalk already walks in bounded steps. But the DrawList it fills is only items and lights, with nothing recording which items depend on the camera.

I will split signatureOf into mixNode, which covers a node's own part including its child count, and a SignatureWalk that mirrors DrawListWalk: an explicit stack of open nodes with a next-child cursor, and a step(nodes) that visits a bounded number of nodes. The watchdog can then spread the hash across paints. I prefer this to keeping the recursion under a time check because a recursive walk can't pause and resume. sceneSignature(scene) becomes a start followed by an unbounded step. withPointOfView completes a scene hash with the camera, so the two-argument sceneSignature is just their composition. Callers can keep the scene part and only remix the point of view.

There are some details to get right in the walk. It only pushes a node whose subtree is not hidden. A hidden node still mixes its hidden flag and child count, but not its descendants. That fits the walk of the draw list, which skips hidden subtrees, since nothing under a hidden node shows. The limit `until` is computed saturating against std::size_t(-1), so an unbounded step doesn't overflow visited_. The child NodePtr has to be copied out before visit, because pushing can reallocate the stack and move `top`. Null children are skipped. If the scene changes mid-walk, the value matches neither state, and the header should say that the next walk corrects it.

For the draw list, I'll record in seenFromCamera the index and the held node of each item that visit marks billboarded. A light under such a node sets lightsSeenFromCamera. placeFor then recomputes each of those items' world transforms through worldSeenFrom. That function climbs the parent chain up to the walk's root and repeats visit's rules: the parent's world times the local transform, then the billboard turn, then the fixed-size scale only when viewHeight is positive. Item indices have to stay valid, and the header is switching items to a ChunkedList. Holding NodePtr keeps the nodes alive between walk and re-placement. clear() has to reset the new fields too. Lights aren't re-placed, so a caller that sees lightsSeenFromCamera probably still needs to walk again.

The planner probably needs to lean on this, with sameView deciding whether a list needs re-placing at all, and the request carrying sceneVersion and moving. That code still needs a careful look so it clears the list through clear() and honours the lights flag.

Tests should pin several things down. A stepped SignatureWalk with small steps must give exactly the one-go value. Changes inside a hidden subtree must leave the hash unchanged, while toggling hidden must change it. withPointOfView(sceneSignature(s), pov) must equal the two-argument form. placeFor with a second view must produce the same world transforms, for billboards and for fixed-size nodes under them, as a fresh walk from that view. Frames of a big scene should also show planning spread over more than one call.